The case table's judgement columns decide for themselves which checks the calculation sheet prints for a case and whether each one passes. That logic sits beside the calculation and can drift from it: a check can be added or reordered in the calculation while the table keeps its old set, or the table can show a verdict where the sheet prints none. The table's overall verdict, which is built from those cells, can drift the same way. The table should show exactly the checks the calculation judged, in the calculation's order, with a blank wherever the sheet leaves a check out, and its overall verdict should always match the calculation's.

Today the table has three families of hand-built verdict columns. StabilityJudgements covers overturning, sliding, toe and heel bearing and overall bearing. MemberJudgements covers steel, balanced ratio, shear and stress ratio for each member. SeismicJudgements covers the same per level, plus the stability checks when the level is large. Each column goes through the Judgement helper. It takes an `ok` lambda that reads a field such as `overturnOK` or calls `SteelOK()` or `ShearOK(fs)`, and an optional `printed` predicate such as BearingPrinted, HeelEndPrinted, Designed, InSummary, Checked or CheckedAnd. BuildRow then works out the row verdict by starting from `!overturnFailure` and folding in every non-empty verdict cell.

The trouble is that the table holds a second copy of the calculation's judging rules. It chooses which shear allowance applies per level, which members are designed, and when the heel end is printed. Any change on the calculation side has to be mirrored here by hand, and the overall verdict follows whatever these cells happen to say. The calculation now fills in a per-case list of judged checks. Each entry says whether the check is printed and whether it is ok, and each has a stable key and label by its id. That list is the single source the table should read from.

I plan to replace the three families with one Judgements group. It loops over every check id, takes the key and label from the check's name, and builds a Verdict cell from `v.r.checks[i]`, or an empty cell when `printed` is false. Judgement, StabilityJudgements, MemberJudgements and SeismicJudgements then have no callers and go away, and AllGroups pushes only the new group. I could keep the per-family groups and just swap their lambdas to read from the list. That would still leave the table deciding grouping and order by hand, which is exactly the duplication I want to remove. For the row verdict I'll ask AllChecksOK on the result rather than folding cells, so the table and the calculation can't disagree. The comment there says the overturning stop counts regardless of the required factor, so I still need to confirm AllChecksOK really includes `overturnFailure`.

A few edge cases matter. A check the sheet doesn't print must stay blank, not show a failing verdict. This covers a level with no seismic coefficient, a member that isn't designed, and the end bearing pressures when they aren't printed. All of that now depends on the calculation setting `printed` correctly, which I should check against the old predicates. The column order will probably differ from today's stability, then members, then seismic layout. Whether the keys match the old ones, such as "overturning" or level-prefixed member keys, depends on the check names. If anything persists or looks up columns by key, that needs checking. The φ column's `m_bPhiInput == 1` test becomes the case's PhiEntered query, so that it agrees with how the calculation decides whether φ was entered.

Other parts have to move along with this. BuildRow now gets its result from the free Calculate function, which takes the bar table, and applies the derived inputs (δ, δw, θw, KA) back onto a copy of the case for display. So BuildCaseTable takes the bar table and its callers must pass it. The `CDesignResult` has to carry the checks array for the columns to read.

Tests should pin down several things. There should be one verdict column per check id, with keys and labels taken from the check names. Each cell should be empty exactly when its check isn't printed, and otherwise match the check's `ok`. The overall verdict should equal AllChecksOK for the same case. A case that stops on overturning should fail overall even if every printed cell passes. A case with seismic levels unchecked should show blanks across those columns.